The deflater accepts bad arguments without complaint. SetInput takes a null pointer with a positive count. Deflate takes an offset or length that falls outside the output array. SetStrategy takes an out-of-range strategy value. These calls should fail up front with an argument-range error and leave the deflater untouched, so a caller's mistake cannot corrupt memory or the stream.

Today TzqDeflater::SetInput only refuses calls made while finishing, then hands Data, Offset and Count straight to FMatchEngine. Deflate starts writing into Output at Offset for Length bytes without checking that range against Output.Length(). SetStrategy forwards any enum value. The error needs to be raised before anything else happens. For Deflate that means before the header logic that runs when FStateFlags is below dsBusy, so a failed call does not advance state. I write the bounds test as Length > Output.Length() - Offset, not Offset + Length > Output.Length(), because the sum would overflow with a huge offset. Offset < 0 is tested first, so the subtraction cannot overflow either. An empty range at the array's end, or a zero count with a null pointer, stays legal. The strategy check should use the shared CheckStrategy, which the gzip stream and component also use.

Tests should cover several things. SetInput(nullptr, 0, 5) gives -106. A strategy value of 5 gives -106. A set of bad ranges, including {-1,10}, {50,51}, {0,-1} and {INT32_MAX,2}, each raise, and afterwards the deflater still produces exactly the stream an untouched one would.